The reference implementations of the structure routines spell out the same molecule-growing order twice. Splitting atoms into molecules and repairing a molecule split across the cell boundary each carry their own copy of "from a seed, repeatedly take the first available atom bonded to any member". They differ only in the bond test and in whether an atom gets moved. Because these references define the behaviour the fast code must match exactly, the two copies could quietly drift apart. I want that order stated once, with identical results, so the references stay short enough to trust by reading.

Right now `separate` grows each molecule with `find_bond_atom`. That helper scans atoms in index order and, for each available one, checks the members in joining order. It returns the first atom whose wrapped distance to a member is below `(r[m] + r[i]) * scale`. `grow_whole` repeats the same seed, scan and append loop inline, starting from atom 0. Its test is different: it first tries the raw displacement. If that fails, it tries the wrapped one, and on success it moves the atom to `x[m] - d`. The two loops say the same thing about ordering in different shapes. A reader has to check by hand that they agree, and that matters because the reference is the specification.

My plan is a single template that owns the ordering. It takes the seed, the `available` flags and a `joins(member, atom)` predicate. It marks the seed taken, then repeatedly scans atoms in index order and, for each available one, the members in order. It stops at the first hit, appends that atom and repeats until nothing joins. `separate` passes the wrapped-distance test. `grow_whole` passes a predicate that moves the atom as a side effect when only the image bonds. I prefer this to keeping `find_bond_atom` and giving `grow_whole` its own version of it. That would still leave two scan loops, and the repair's in-place move makes a plain "find" helper awkward. A predicate with a side effect keeps the move exactly where the join is decided.

I need to confirm that nothing changes in order or side effects. In the shared loop the scan ends as soon as `found` is set, so the predicate is never called after the first success. The move therefore happens at most once per step, on the atom that actually joins, which matches the old `break`. The old `if (m == i) continue;` in `grow_whole` can go. Every member has already been marked unavailable, and only available atoms are tested, so `m == i` never happens. The predicate checks the raw displacement before the wrapped one, as before, and it reports no join when the wrapped distance is not below the bond length. That is the same strict comparison, just reversed.

While I am here, `overlapped_atoms` can be written more tightly. The outer test on `removed[i]` moves into the inner loop condition, and the `removed[j]` skip moves into the marking condition. Only indices j greater than i are ever marked, so `removed[i]` cannot change during its own inner loop. Computing `r2` for an already-removed j is wasted work but marks nothing. The result is therefore the same. I also add a one-line comment on `cart_length`.

I can drop `<cmath>` if nothing in this header needs it directly. `cart_length`'s body may use a square root, though, so I need to check that the function is still declared through the project headers. The header must still compile on its own.

No fast code should need to change, since the references must keep producing identical output. The test headers are being tidied alongside into shared CIF pieces and a stdout-capture helper. Tests should pin down the joining order, meaning both the member sequence and the per-molecule counts from `separate`. They should also pin down the repair moving an atom that bonds only across a face, like C1 at 0.98 and C2 at 0.10 in the tiny cell. The case of an atom that already bonds directly and must not move needs a test too. Finally, the duplicate-removal cases should include chains of three coincident atoms.